The two server waits, one for a query's answer and one for a connection or reset, each carry their own copy of the code that tells the hook how a wait is going. The copies can drift apart. A copy also only sends its closing word if control reaches its final lines, so a future early exit could leave the hook thinking a wait never ended. I want both waits to share one behaviour: no word for a quick answer, one word per slice while waiting, and always one closing word once any word was sent.

Today PgEsperaRespuesta and PgEsperaConexion each keep the same local state: a next-notice time `aviso` set to `inicio + kTajada`, an `avisado` flag and an `EsperaServidor e`. On each pass, once `ahora` reaches `aviso`, they move `aviso` forward one slice. On the first notice they fill in `e.limiteMs` and `e.donde` from PgDondeServidor. They then set `e.esperadoMs` and call Avisa, whose false return means the clerk stopped the wait. After the loop, if `avisado` is set, each sends a last notice with `termina = true` and a fresh elapsed time. The two blocks match line for line. The only difference is what each wait does on a stop: the query wait marks itself stopped, starts the grace `corte` and calls PideCancelar, while the connection wait marks itself stopped and breaks.

The trouble is the copy and where the closing notice sits. Because it is tied to the code after the loop, any later `return` or exception inside the loop would skip it. I want the rule "if you spoke, you must say goodbye" held in one place that does not depend on how the function exits. A small class that owns the state and sends the closing notice from its destructor does that. Its constructor takes the connection, the limit and the start time. A `Sigue(ahora)` method returns false when the clerk stopped the wait. A free helper function would remove the copy but not tie the closing notice to scope, and a lambda in each function would still leave two copies of the closing code, so I prefer the class. I make it non-copyable so that two destructors cannot both send a closing notice.

The slicing behaviour has to stay exactly as it is. The first `Sigue` call returns true with no notice while `ahora < aviso`. `donde` and `limiteMs` are filled once, on the first real notice. In the connection wait, `limiteMs` is the value already scaled by the number of servers, and that is still the value passed in. Elapsed time is measured from the `inicio` each function already takes, so I pass that in rather than read the clock again inside the object.

There are a few edge cases. In the query wait, a bad socket returns before `inicio` is set, so no object exists and no notice is sent, as now. The closing notice's elapsed time is read when the object is destroyed, which happens after the return value is computed, so nothing visible changes there. If the clerk stops the wait, the object has already spoken, so the closing notice still goes out, as before. I should check whether Avisa can throw. A throw from a destructor during unwinding would end the program, so if it can, that needs a guard.

Nothing outside these two functions should need to change. The callers still get the same `detenida` result, and the hook gets the same series of EsperaServidor values. The slice constant `kTajadaEsperaMs` moves from two function-local `kTajada` constants into one class-level constant.

A test should use a hook that records each notice. It should check that an answer arriving within the first slice produces no notices at all. It should check that a longer wait produces notices with rising `esperadoMs`, the same `limiteMs` and `donde` on each, and exactly one final notice with `termina` set. It should check that a hook returning false leads to a cancel request in the query wait and to a break in the connection wait, and that a closing notice still follows in both cases.